Cancelling a pending read over the libusb backend can go wrong when libusb is slow to give the cancelled transfer back. While one thread waits on the cancellation, libusb may return the transfer, and the caller may start a new read on the same overlapped record. The waiting cancellation then sees the new read as its own. It can abort that new read and touch a transfer that has already been freed. A cancellation should wait only for its own transfer. It should never disturb a later operation on the same record, and a transfer that comes back late must not touch the caller's buffer.

Right now the cancel path asks libusb to cancel, then waits on givenBack_ until PendingLocked(ov) returns nullptr, meaning no entry in transfers_ still carries &ov. If the wait runs past kCancelWaitMs, it clears transfer->Ov and finishes the record with 0 bytes and kErrorOperationAborted. The predicate asks about the record, not about the transfer being cancelled. Suppose the transfer comes back in time: Completed finishes the record and the transfer is freed. If the caller then reuses the record for a new read before the waiter re-checks, PendingLocked finds the new transfer. The waiter keeps waiting until the bound, then writes through the freed `transfer` pointer and aborts the new read. That is the bug to fix.

Comparing the Transfer pointer alone is not enough. The freed transfer's address can be reused by the next allocation, so "is this pointer still a key in transfers_" could match the successor. I plan to give each Transfer a Serial, taken from a counter serials_ that I bump under mutex_ when the transfer is submitted. I capture the serial before waiting, and the predicate becomes a lookup: the pointer is still in transfers_ and the entry there has the same serial. A flag on the caller's Overlapped would not help, since that record is exactly what gets reused. A per-interface counter guarded by the existing mutex costs nothing, and 64 bits will not wrap in practice. The mutex comment needs updating to name serials_ as well.

There is also an edge case on the timeout path. If the wait times out, the predicate never held, so this exact transfer is still in the map and dereferencing it is valid. But Close may have finished the record in the meantime. So I only clear Ov and finish the record if transfer->Ov still points at &ov. Otherwise the record would be finished twice, or one already reassigned would be finished again. libusb still owns the buffer until it returns the transfer, and at that point Ov is null, so the late completion probably gets dropped without writing to the target. That still needs a look in Completed.

Two tests should pin this down, using a fake libusb that can hold a cancelled transfer. In the first, the cancel is not answered in time. CancelIoEx should return within a generous bound and leave the record aborted with 0 bytes. The record should then serve a fresh read that gets its own data, while the late transfer, which carries bytes, leaves the first buffer untouched. In the second, the cancel runs on another thread. Its transfer is returned late and the record is pending again on a new read before the canceller looks. The cancellation should end because its own transfer is back, and the new read should complete normally.